After each press, a run with --shop reads an order's totals. Today that read counts every row of the order, so it gets slower as the order grows. The shop should keep those totals itself, and older shops should get them when they are brought up to date. The bench that measures the database's share of a pager needs to follow: it should report that read as the run now does it, and as a figure steady enough to compare.

At present the bench loads the order whole and then times one call to order_summary, printing it as the "count of the order". That call runs a query that LEFT JOINs the orders to all their rows and counts them with FILTER clauses under a GROUP BY, so its cost grows with ROWS. Since the shop now probably keeps a per-order totals table that the summary query JOINs, one timing of a cheap read is mostly noise: a single cold query, plan setup and network jitter would swamp the figure. So I time 100 calls and print their median. The median keeps one slow first read from skewing the result. I keep the last result in a std::optional<OrderSummary> so I can still print its done count, and show 0 when the order is missing. I also rename the line and the header comment from counting to reading totals, to match what the run does now.

I still need to check that a median helper exists in this file; the other timings may already use one. The bench itself asserts nothing. The correctness belongs in the shop tests: a version 3 dump must come up with totals that match its rows, pulled orders and empty orders included, and the totals must keep moving correctly after a claim and a finish.